The logbook stores each angle's diagnosis as a decision, a reason and two mean colour differences. That is not enough to say how far the diagnosis can be trusted. The workstation already knows two more things. One is the colour difference left when each tile is predicted from the others, as a root mean square. The other is the range of colours the tile set covers: L*, C*, and the hue arc of its chromatic tiles. These should be kept with every diagnosis, both in local logbooks and on a fleet server. Existing databases should upgrade in place, and records added through the server's insert function should carry the new values as well.

Today the schema steps stop at step 9, which fills the instruments table from records. The diagnoses table has record_id, angle, decision, reason, mean_after_factors and mean_after_model. On a server, workstations do not insert rows directly. They call logbook_add(jsonb), which serverOnly(8) creates with a plain CREATE FUNCTION and then locks down with REVOKE. That function reads each element of r->'diagnoses' and inserts only the six columns. A workstation could send held_out_rms and the range fields in its JSON, and the server would silently drop them.

So I need a new step 10 that adds seven nullable DOUBLE PRECISION columns to diagnoses: held_out_rms, l_low, l_high, c_low, c_high, h_from and h_to. I am adding them as nullable with no default. Old rows have no such values, and NULL is the honest answer for them. The local SQL path reads the new columns through real(), so old rows probably come back as the same "no value" the code already uses for a missing mean. That is worth checking. Plain ALTER TABLE ADD COLUMN is enough, and it should work on both engines.

The function is the harder part. I could write a step 10 that drops and recreates logbook_add, but then the REVOKE and the grants from step 8 would have to be repeated. CREATE OR REPLACE keeps the function's privileges, so I turn addFunction into addFunction(bool replace). Step 8 keeps the plain CREATE. serverOnly(10) returns only the replacing version. There is one subtlety. When a database is set up from nothing, step 8 runs before step 10 has added the columns, and the single function body now names the new columns. That is fine, because PL/pgSQL checks only syntax at creation and resolves the INSERT's columns when it runs. By the time anything calls it, step 10 has run. I will leave a comment saying so. Otherwise the next reader may think step 8 is broken.

The JSON keys the function reads must match the ones diagnosisJson writes: held_out_rms, l_low, l_high, c_low, c_high, h_from, h_to. A missing key gives NULL through ->>, and the ::float8 cast keeps NULL as NULL. So an older workstation that leaves the keys out still adds its records, with empty values. If a value is sent as JSON null, ->> yields SQL NULL as well. A non-numeric string would fail the cast with a class 22 error, which fits the existing "record refused" handling.

Beyond this file, the local insert in insertDiagnosis needs the extra placeholders. readDetails needs to select and fill the new DiagnosisRecord fields. The JSON serialiser must emit the keys. I should also check that the migration runner applies serverOnly(version) for every step, not only for 8, so that version 10 is actually picked up on an existing server.

Tests should pin down several things. A fresh database and an upgraded step-9 database should both end at version 10 with the seven columns. A record added locally should read back with all seven values intact. On a server, logbook_add with the new keys should store them. Leaving the keys out should store NULLs and not refuse the record. After the upgrade, the function should still be unreachable from PUBLIC.